The WDM and NT5 INF writers each repeat the same rule: record a file's hardware IDs only after that file has been saved, because installation updates the drivers of the recorded IDs. The rule should live in one shared place so the two writers cannot drift apart.

WriteWdmInf renders the INF text and collects the hardware IDs it names. It calls SaveGeneratedFile and returns false if the save fails. Only after a successful save does it append the IDs to plan.HardwareIds. WriteNt5Inf does exactly the same thing with its own comment explaining why. Two copies of an ordering rule that matters for installation invite drift. A later writer might append before saving, and then installation could update drivers for IDs that no file names.

I'll put the rule next to SaveGeneratedFile in the shared header as one inline helper. It takes the path, the bytes, the IDs, the failure message, the vector to record into, files and prompter. It saves first and appends only on success. The explanatory comment moves onto the helper, and the header needs <vector>. Both writers then become one call. Each keeps its own failure message, kWdmSaveFailed or kSaveFailed, which still goes through SaveGeneratedFile as before. A test should check that a failed save leaves HardwareIds unchanged and returns false, and that a successful save appends the IDs in their rendered order.